When halcyrix-mousectl asks the running halcyrix-mouse to apply a profile, the result is often unclear or wrong. The answer is a single code, so the command cannot say why the mouse did not take the profile. A real request can be dropped among idle connections and then reads as "the running copy is too old". A request whose sender has already given up is still applied later, which surprises whoever asked. The wanted outcome: a fuller answer that says why, a sender that can tell it was turned away and try again, and no stale requests applied.

Today `Accept` puts every new connection into `pending_`. When more than `kMaxPendingInstanceConnections` wait, it aborts the oldest without a word. `Read` echoes the first four bytes at once, even for a use message, and then emits `UseRequested`. `AnswerUse` later writes one byte of `UseOutcome`. On the sending side, `RequestUse` blocks inside this class. It waits for the echo and then for that byte, and it reads a missing echo as a copy older than the command. These three pieces cause the three complaints.

First, the eviction. A real sender writes its request as it connects. If a crowd of idle peers arrives just after it, the sender is the oldest entry and gets aborted before its bytes are read. It sees silence and blames the version. I see two fixes. One is to read, in `Accept`, whatever is already there. I call `WaitForReadable(0)`, peek up to `kMaxInstanceRequestSize + 1` bytes, and hand the socket straight to `Read` if `InstanceRequestComplete` holds, so it never joins the queue. The other is to tell an evicted connection why it goes. Before the abort I write a word that no message uses, `kInstanceCrowdedWord`, which is 0. A sender can then tell it apart from the echo and try again. Raising the cap would only move the number a crowd needs to reach, so I am not doing that. I also need to check that the deadline timer, started before the early `Read`, still behaves when the socket is handled at once.

Second, stale use requests. If the running copy was stopped, a sender can time out and close while its request sits unread. When the copy wakes, it would apply the profile anyway. In `Read`, for `kInstanceUseMessage` only, I check `PeerGone()` before the echo. If the peer is gone I abort without emitting anything. Otherwise I echo and carry on as before. Show and exit requests still echo and act even if the peer has left. Showing a window or quitting late is harmless compared with switching the mouse's profile, so I leave that as it is.

Third, the answer. One byte cannot say why a write failed. The answer becomes a structure, `UseAnswer`, kept in its own header. It carries the outcome, the send result and flags, and adds outcomes such as `NotConfirmed` and `Unplugged`. `AnswerUse` takes it by const reference and writes `EncodeUseAnswer(answer)`. The local `ParseUseOutcome` goes, since parsing belongs with the encoding. `RequestUse` goes too. The sender moves into a separate, event-driven `UseRequest`, which can handle the crowded word, retry and decode the new answer without blocking here. The command side has to follow. confirmed_write switches to `UseRequest` and reports the reason from the answer. Whatever else calls `AnswerUse` needs a look so it passes the richer answer.

The header comments need updating as well. The pending limit's comment should say that evicted connections are told `kInstanceCrowdedWord`, and that a request already present is read before any is let go. The class comment should point at `UseAnswer` instead of `UseOutcome`.

Tests should pin down four things. Every kind of answer, including the reason and flag combinations, should arrive intact after the echo through `UseRequest`, and `PendingConnections()` should end at 0. A use request that was sent and closed while the event loop did not run should never emit `UseRequested`. A connection that sends its request at once should still be served when more than eight idle peers follow it. An idle connection pushed out should receive the crowded word rather than plain silence.